Reading query results field by field is slower than it needs to be. Loops that read the text of nearly every column across many rows pay repeated per-call lookup costs, and reading a boolean from an integer column goes through a longer path than needed. Field reads should be cheaper per call, with unchanged results for NULL, integer and text values.

Today `Field::textView` calls `sqlite3_column_text` and then `sqlite3_column_bytes` on the same statement and index. Each column accessor does its own lookup of the column, so every text read pays that lookup twice. Reading every field of many rows mostly consists of these text reads, so the duplication adds up. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value` and then take its text and bytes from it. The text is converted before its length is read, so the byte count still matches the pointer. A NULL value still yields a null pointer and therefore an empty view, and a negative `index_` still returns early. One thing I still need to confirm: the pointer from an unprotected column value should stay valid until the next step, the same as with the column accessors.

`Field::boolean` currently calls `isNull()` and then `sqlite3_column_type`, which is probably two type queries. I'll query the type once, return false for a negative index or for NULL, and handle INTEGER directly through `sqlite3_column_int64(...) != 0`. The TEXT path stays the same. Tests should cover NULL, empty text, text containing "true", the integers 0, 1 and -1, and a missing column.